Today, once a surface lighting bake starts, the designer cannot stop it and has to wait until every row is done, even when they have just realised a setting is wrong. The designer needs to be able to cancel a bake from the progress panel, and Esc should cancel too. A cancelled bake must leave the room as it was.

Today BuildProgressPanels builds the "Computing Surface Lighting" panel from ProgressPanel and throws away the widget it returns. The panel holds only its group box and the ProgressBarSurface bar. On top of that, the host's ProcessEvents keeps all user input out during long work, so nothing in the window could reach the bake even if the panel had a control. I plan to keep the returned widget and add a Cancel button to its group box's layout. I will build the button with form_build::Button and give it the host's CancelButton object name, and its click will call host_.RequestCancel().

The button is only half of it. The host has to let mouse presses and releases on that button through while it filters other input during long work, and it has to treat Esc as a cancel request. RunRows has to check Cancelled() and start no new rows, on both the single-thread path and the threaded path. Tests should check three things. The object name must match what the host filter looks for. A click during a bake must stop it partway. Esc must do the same. In every case the room should probably come back unchanged, though how a bake drops its partial rows still needs a look.